In the exercise where the learner names the infinitive of a shown verb form, some of essere's compound forms are word for word the forms of stare, which takes essere and has the participle "stato". Today, answering "stare" to such a form is marked wrong, and so is then picking stare's class. Either answer should be accepted. The class choice that follows should then expect the class of the verb actually named.

Right now Form11 checks the typed infinitive only against InfinitoAtteso, and Option2_Click compares the chosen class with ConiugazioneScelta. But an essere form in a compound tense, such as "che essi siano stati", is exactly what the -are rules build from the root "st" with essere as auxiliary. So "stare" is a correct reading of that form, and the program rejects it. I want the conjugation side to answer one question: for a given tense and class, is there another verb whose forms are identical? The window asks it only after the expected infinitive fails. If the typed text matches that other verb, I record its infinitive. I also keep a separate ClasseAttesa, so the class step expects kAre rather than kEssere. ClasseAttesa has to be reset to ConiugazioneScelta in GeneraEsercizio, or a previous answer leaks into the next exercise.

I do not hard-code a list of tenses. The test derives the truth itself: across tenses 0 to 13 and every class, the helper must report a verb exactly when the class is kEssere and BuildForms for essere equals BuildForms for kAre with AreEssere("st"). When it reports one, it must be "stare" with class kAre. One concrete form gets pinned as well, so the comparison can't pass vacuously.